Today a page world that registers a message handler lets any frame post texts of any length, as fast as it likes. This applies to extension views, and to a tab showing an extension's page. Each handler should take only bounded texts, and each frame should be held to a rate of texts and of text length per second. That way a runaway or hostile page cannot flood the native side.

The relay for user scripts already bounds what it forwards. It takes only texts that begin with a known secret and are at most kMaxPostedText long, with a cap on unanswered messages. The page world handler ("sf-page") has nothing like that, and it is now registered for a tab while its main frame shows an extension's page as well as for extension views. I want a separate script that wraps each handler's postMessage in every frame. It rejects texts over kMaxPostedText units and limits a frame to kGuardTextsPerSecond texts and kGuardUnitsPerSecond units a second. The logic lives in its own runtime part, guard.js. I keep it out of the whole runtime text, as the relay is, because it is a script of its own and not part of a wrapped copy. The builder follows user_script_relay's shape: marker, strict IIFE, the part, then a call with the three numbers.

Whoever injects it still needs a look. It probably has to be added alongside the handler for every view that registers one in the page world. A test should build the script and check the marker, the guard.js text, and that the call carries the three constants in order.